The code that builds a damped step, which solves for δ at a given λ and measures its scaled length, is written out twice: once in the Gauss-Newton step and again inside the trust-region search. If one copy is edited and the other is not, the two steps can quietly disagree. I want one shared definition that both use, with no change to what either function returns. In particular, the Gauss-Newton step must still report λ as zero. The multiple-shooting corrector should also start its radius from the infinity constant it already defines.

Right now gauss_newton_step builds a TrustStep from damped_step at LAMBDA_GAUSS_NEWTON, sets λ to 0.0, and fills length with scaled_length. The `step` lambda in trust_region_step does the same thing for any λ, but it stores the λ it was given. These two copies differ in only that one field. I plan to move the shared work into a file-local step_at(jac, r, d, lambda) that records λ and computes the length. It goes in an anonymous namespace so the header gets no new symbol. trust_region_step's `step` then just forwards to it.

gauss_newton_step is the one tricky case. It damps with LAMBDA_GAUSS_NEWTON but has always reported λ = 0.0. Callers probably read a zero λ as "undamped Gauss-Newton". I would rather keep the helper honest for the trust-region search, which needs the real λ, so I let step_at store LAMBDA_GAUSS_NEWTON and then reset s.lambda to 0.0 in gauss_newton_step. The early return in trust_region_step stays as it is. When gauss_newton.length is not greater than the radius, or is NaN, the Gauss-Newton step comes back untouched. In multiple_shooting_correct, `inf` is already defined just above the radius, so the radius should start from `inf` instead of spelling out numeric_limits again.

Tests should pin down three things. gauss_newton_step returns λ == 0 with length equal to scaled_length of its delta. trust_region_step hands back the Gauss-Newton step unchanged when its length is within the radius or is NaN. The steps it finds carry the λ they were solved at, with a length that matches their delta.